When the desktop opener cannot start its program, callers learn only that it failed, because it returns a bare true/false. They should also get the reason: which program could not start and the system's explanation, such as a missing file, so the failure can be logged usefully.

Today DesktopOpener::Open returns a bool, and the test for a missing program only checks that the result is false. The rest of the platform layer is moving to platform::Status. File functions already return a Status or a Result and leave the decision to log to the caller. The opener should do the same and return a Status from FromSystem that carries the error number and uses the program path as its context. I choose Status over adding a log call inside the opener because callers already decide which failures are worth a line. A recurring failure can also then go through LogFailureOnce.

Status converts to false when it is not ok, so the existing EXPECT_FALSE still holds. Every override of Open has to change its signature, including the Fake in the replacement test, which should return Status::Ok(). Other implementations and callers probably need the same update. The test should pin down three things: the opener returns a failure, IsNotFound() is true, and ToString() contains "/nonexistent/quillmark-opener: No such file or directory". That exact text depends on the platform's wording for ENOENT, so I should check it on each target.